When the daemon's I/O thread runs out of file descriptors while accepting connections, the note about the shortage is probably not written. The daemon tries to record it at the moment it has no descriptor free, before any has been given back. The shortage is the one event an operator most needs to see, so it should reach the log every time: after an old connection has been closed to make room, and also when the daemon has to give up its spare descriptor to take and drop a waiting peer. Accepting and closing that peer must keep working as it does now.

At present `acceptFrom` calls `outOfDescriptors(error)` as soon as accept fails for lack of descriptors. Only after that does it try `evictOldest()`, or, failing that, close the single `reserve` descriptor, accept and close one peer, and reopen `/dev/null`. Writing the shortage probably needs a descriptor of its own, for the log file or something the logging opens. At that point the process has none, so the record is lost in exactly the case it describes.

I want to write the record only once a descriptor is actually free. If `evictOldest()` succeeds, a slot has just been released, so I log there and continue. In the reserve path I give up everything held in reserve, take and close the peer, then log before reopening. I am keeping two reserve descriptors, not one: one to take the waiting peer with and one for the write. One is enough only if the peer's socket is closed before logging, and that may not hold if the order changes or accept takes the slot. The constructor and destructor must open and close both, and the guard checks `reserve[0]`. When there is no reserve at all, I still call `outOfDescriptors` so the attempt is made, then pause the listener as before. The edge case is that reopening may fail if another thread takes the freed slots first. The entries then stay -1, and the next shortage falls to the no-reserve branch.

The test has to run a daemon under its own descriptor limit, fill every remaining descriptor, connect, and check that the log holds the shortage message. The peer must also be closed promptly, and other requests must still be served after the descriptors are freed. The child fixture now runs as a separate program, so the descriptor filling and the log path have to be set up there.